The test and benchmark sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Small structs are crammed onto one line. Lambdas passed as arguments are indented in different ways. Trailing comments on neighbouring members don't line up. This makes diffs noisy and the tests harder to read, and formatting the files later would mix layout churn into real changes. I want these sources brought into the project's standard formatting in one pass. Behaviour and test coverage must stay exactly as they are.

The LibLtc decode test, `EveryFrameLibLtcWritesDecodesToItsCount`, works correctly. Its layout is what needs fixing. The `Rate` struct and its table of four rates each sit on a single long line. The `SCOPED_TRACE` message is split at a point the formatter wouldn't choose. The `createDevice` call, the block-length computation, and the `expected.push_back (expectedCount (...))` call each run well past the width the neighbouring code keeps to. The same problems appear in the test audio device, the header with `ShowRates` and the frame and block records, and the benchmark's `main`. So this is a sweep across the test sources, not a one-file fix.

Reflowing by hand would repeat the drift that caused this. Instead I apply the project's formatter style uniformly, so the result is what the tool would produce and stays stable on the next run. That means:
- one member per line for small structs such as `Rate`;
- wrapping long calls after the open paren, or breaking before the `+` operators in string concatenations;
- putting a lambda passed as an argument on its own line, with its body indented from there;
- aligning trailing `///<` comments across a group of members.

None of this touches tokens. It only moves whitespace and line breaks.

The care goes into making sure nothing changes meaning:
- The rate table must keep the same four entries, in the same order, with the same values. The `24000.0 / 1001.0` and `30000.0 / 1001.0` pull-down rates need to stay intact.
- The `SCOPED_TRACE` string must concatenate the same pieces in the same order. The `", "` separator moves to the start of the next line, so I check that it isn't lost or doubled.
- In the block loop, the `(int) std::min ((size_t) ..., ...)` cast has to stay around the whole `min` call once the expression wraps.
- In the test device, the capture list `samples = std::move (samples), loop, position = (size_t) 0` and the `mutable` qualifier must survive the re-indentation. The loop body, including the wrap-around when `loop` is set, must stay the same.

Declarations and definitions that change together must still match. `createDevice` is wrapped in both the header and the source file. The `MergerFeeder` constructor and `TestAudioDevice::open` keep their parameter lists and only rewrap. Since I'm running one style over all the test sources, the remaining test files probably need the same pass so the tree is consistent. I'll look at those rather than assume they're already clean.

No new test is needed, because the aim is for behaviour to stay exactly the same. The existing decode test, running over every rate, block size, level and SNR, should still pass. The benchmark should still build and print the same report. Running the formatter a second time over these files should produce no further changes, which confirms the layout is final.